The settings store and the single-instance lock need tightening. Today every setting read at start opens and parses the settings file again. A save replaces a settings file even when it is read-only or its owner has taken away their own write permission. A save can also write a file larger than the size limit, which the next start then refuses to read. When a value cannot be written into the file's form, the error does not say which value it was. A relative `$XDG_CONFIG_HOME` or `$XDG_RUNTIME_DIR` makes the settings location, or the lock, depend on the working folder.

At present `QtSettingsStore::get` runs `readSettingsFile` and builds an `IniText` for each key. A start that reads several settings therefore reads the file several times. If the file changes between those reads, one start can mix values from different versions. I am changing the interface so a caller loads a snapshot once per app and then asks it for each key. `load(app)` reads the file and wraps the parsed `IniText` in a small `StoredSettings` implementation. A file that cannot be read gives an empty `IniText`, so every key falls back to its default, as it does now. `MemorySettings` in the tests needs the same shape: a `Stored` class that holds a copy of its map.

The file-local reader has value beyond this file. It checks the file type before opening, opens non-blocking, checks again with `fstat`, and stops reading one byte past the bound. I am moving it to a shared bounded reader, `ReadWholeFile` in ReadFile.h, with a `SystemReason` helper in place of the local `systemText`. That lets me drop `<algorithm>` and `<cstring>`. The store only needs to tell three outcomes apart: read, missing, and anything else. `saveAll` still refuses to replace a file it could not read unless the file is simply missing, and otherwise it still returns the reader's reason.

`saveAll` needs two more refusals. The first is a protected file: one that exists and is either not writable by this user or lacks the owner's write bit. A read-only settings file is a deliberate choice and should be treated like a protected page, not replaced. I check the mode bit as well as writability because root can write any file, so `isWritable` alone would never stop a root save. The refusal reports `SystemReason(EACCES)`. The second refusal is for text longer than `kMaxSettingsBytes`. Once the values are merged, the result can cross the bound, and then the next start would refuse to read it. The save should fail with `EFBIG` instead. While I am in this function, the round-trip check's message should name the failing key as section/key.

For the location, `$XDG_CONFIG_HOME` is honoured only when it is an absolute path. A relative one falls back to the home folder's `.config`. An empty one goes to `QStandardPaths` as before. The lock follows the same rule: the runtime location is used only if `$XDG_RUNTIME_DIR` is absolute. Otherwise the code takes the existing temporary-folder path, with its per-user name. Without this, two copies started from different folders would each find their own relative `run` folder and both start.

`makeQtInstanceLock` becomes `makeInstanceLockForTests`. The name should make clear that production code gets its lock through `installQtServices`. Its header declaration and the callers in the lock tests need the same rename.

The tests should pin down several behaviours:
- A relative `XDG_RUNTIME_DIR` of `run`, with `a/run` and `b/run` both present, lets the first copy lock and keeps the second out, and `a/run` stays empty.
- Another user's shared lock in the temporary folder never blocks a start.
- The existing settings tests still pass, reading through a helper that calls `load(...)->get(...)`: the not-a-regular-file case, which must return in time, and the file beyond the bound, which is neither read nor replaced.
- A read-only settings file and a save whose merged text crosses the bound both fail, and the old file stays as it was.

In the lock test, the file left by the permissions loop should be removed. A non-root user could not open it, so it would not act as a lock for the later copies.